When a batch writes many cards as PNG, each encode lays the card's rows out for compression in a freshly allocated buffer. For a card-sized raster that buffer is about 1.8 MB, and on a virtual machine touching those new pages costs several milliseconds per card. A buffer that has already been used once costs a fraction of that. The batch already reuses rasters and effect memory from card to card for the same reason. PNG encoding should get the same treatment: each worker should be able to keep its row memory across cards. The output bytes must not change.

Today CompressRows works out the height, where an image of width zero or less counts as zero rows. It also works out the row size: one filter byte plus three bytes per pixel. It then allocates a Scratch of raw_size + 1 bytes, the extra byte being the last pixel's spare byte used by the four-byte store on little-endian machines. It fills the rows, runs libdeflate over raw_size bytes and frees the scratch on return. EncodePng calls it and then wraps the compressed rows in chunks through libpng. So every call pays for fresh pages of the scratch buffer. That is the cost the batch's CardMemory already avoids for rasters.

I want the caller to own that buffer when it has one. I split the size calculations into small helpers: RowsOf, RowBytes and RawBytes, where RawBytes includes the spare byte. Then both the allocating path and the reusing path size the buffer the same way, and CompressRows writes into a pointer it is handed. The chunk writing moves into an internal WritePng that takes the compressed result. Its out-of-memory check on an empty optional stays in place. The existing EncodePng keeps its signature and allocates a Scratch as before. A new overload takes a Bytes& and grows it only when it is smaller than RawBytes. It never shrinks it, so a worker's buffer settles at the largest card it has seen.

Another option would be to make the buffer thread-local inside the encoder. I prefer passing it in. The CardEncoder is called from several worker threads at once, and the batch already threads per-worker memory through CardMemory. Adding png_rows there keeps ownership explicit and matches how rasters are kept. The CardEncoder signature gains a Bytes& parameter, and Run::MakeCard passes memory.png_rows. Every encoder implementation then has to accept the new parameter. The PNG path should call the new overload, and other formats probably just ignore it. That still needs a look wherever encoders are defined.

On edge cases: an empty raster gives zero rows, and RawBytes is then 1, just the spare byte. The buffer is still nonempty, and libdeflate compresses zero bytes, which libpng then refuses as before. The bytes handed to the compressor are only the first raw_size bytes of the buffer. Any stale bytes after them from a larger earlier card are never read. Inside that range every row's filter byte and pixel bytes are rewritten, so leftover content from a previous card cannot leak in. I need to confirm that the big-endian branch, like the little-endian one, writes all three bytes per pixel and does not rely on the buffer starting zeroed.

Bytes::resize value-initialises the new bytes. That touches the pages once at growth, which is fine, since it happens only when the buffer grows. The header comment for the overload should say that the output is identical and that the buffer is kept for the next call.

A test should encode the same image through both overloads and check that the bytes are equal. It should encode a large image and then a smaller one into the same buffer, and check that the smaller one still matches a fresh encode. It should also check that the buffer never shrinks, and that an empty image still fails with libpng's reason through both paths.